When a cabinet archive in the IR folder is swapped for a byte-identical copy after the catalogue scan, any slot later switched to that cabinet goes silent until the next rescan. This happens when a sync tool, an updater or a backup restore drops the copy in place by rename. The cause is that a load only reads the exact file the scan walked. Such a copy should play exactly as the untouched file would. Anything that does not hold what the catalogue recorded for the cabinet should still be refused: a different layout, another cabinet's archive, a damaged file, a pipe, or an oversized file.

Today `IrEntryReader::locate` records the scanned file's `SafeFile::Identity` in the `Location` when `archiveIdentities` is given. `readAt` then opens the archive through `CabinetArchiveFile::open` and returns `Result::unavailable` unless that identity is known and equal to the opened stream's identity. A rename-in-place copy is a new file, so its identity differs even when every byte matches. Users then get silence for something that is harmless.

I could relax the check to compare size and modification time, or drop it. Neither tells me the new file has the entries the catalogue points at. What I want is to walk the replacement exactly as the scan would, then accept it only if the walk reproduces what the catalogue holds for that cabinet. The walk must happen on the stream I'm about to read from, not on a file reopened by path, so that nothing can be swapped between the check and the read. So the scanning code gets `walkOwnArchive` and `walkFallbackArchive` overloads that take an already-`Opened` archive. A new `ReplacedArchive::holds` does the comparison. `readAt` consults it only when the identity check fails, so the common path costs nothing extra. The walk leaves the stream at an arbitrary position. That's probably harmless because the read goes through a `SubregionStream` on it, but it's worth confirming the entry read seeks explicitly.

A load may outlive the catalogue, so the `Location` must carry the catalogue's view by value. That is a `CataloguedCabinet` built in `locate` from `cabinetUsesDefaultArchive`, `microphoneEntryOffsets` and `positionTokens` at the cabinet's index. `findEntryIndex` has already checked the index against those tables, so indexing them directly is fine. Cabinets using the default archive must compare through the fallback walk for their cabinet index, not the own-archive walk. The header comments and the `Result::unavailable` description need updating to match.

The test should build a rig with a known archive for one cabinet and play a block. It should then copy the archive, bump the copy's modification time, and rename it over the original. After that it points a slot at that cabinet and compares both the slot contents and the exported impulse response against a run where the file is left alone. The two runs should match exactly.